The key generation tests reach straight into the main window's progress-dialog pointer, a public data member. Other tests reach in the same way for the refresh button, the slot list and the settings. The window's controls and state are public only so the tests can read them, which lets any code change them as well. The window should keep its state to itself, and the tests should still be able to check whether a job's progress dialog is open. They should read that through the window's public interface, so the window can change inside without the tests breaking.

Right now this test file reads m_window->m_progressDialog in several places. It checks that the dialog is set while JobRunning() is true, that it is null after WaitForJob, that it is null when the worker thread can't be created, and that it is null when the duplicate-ID prompt is answered so that nothing is made. In the two-jobs test it also keeps the pointer so it can compare each job's own dialog. All of this only compiles because CMainWindow declares m_progressDialog, the control pointers, m_tokenInfos, m_slotIds, m_pinCache and m_config in a public block. I am moving those members into the private section next to the other state, so every direct read from a test has to go.

I could make the test fixture a friend of the window. That would keep the tests poking at internals, and the window's state would still not be sealed off. What the tests really care about is "does the running job have its progress dialog", so I am adding a const accessor, JobProgressDialog(), that returns the pointer and is documented as null when no job runs. These tests only read the pointer and compare it, so a read-only getter covers everything they need. The same reasoning gives a const Config() accessor for the settings tests.

Other tests need other changes. The busy-state tests can find the refresh button with FindWindow(ID_REFRESH_BUTTON) rather than through m_refreshButton. The initialisation test can check that the selected slot is the provider's slot for serial 0B0000000012, found with FindSlotBySerial, instead of reading m_slotIds.at(1). There may be other places, in tests or elsewhere, that touch these members, and they still need a look so the build doesn't break once the members are private.

In this file the assertions must mean exactly what they meant before. The two-jobs test still keeps the dialog pointer it gets right after StartRsa, checks it is non-null only when a job is actually running, and after the wait checks that the getter returns null and that no CJobProgressDlg is left among wxTopLevelWindows. The thread-failure test and the duplicate-ID test keep checking for null, which shows that those two commands, which never start a job, leave no dialog behind. Since the getter just returns the member, these tests keep their earlier results.